The test file for the comma-separated sample reader has grown into one long place. Its record-checking helpers and its list of block sizes live only there, so other reader tests cannot reuse them. One large table mixes what the format accepts with which lines get dropped, and long-input, drop-reason, grid-text and capacity checks sit beside the parse cases. I want the shared helpers available to other reader test files, the format's accepted records and its dropped lines tested separately, and the file kept to parsing cases, without losing any existing check.

Right now the file defines its own Record (two int32 coordinates and three doubles), a bit-exact SameBits comparison, the kBlockSizes table of 1, 2, 3, 5, 7, 64, 65 and 1 << 20, and ExpectRecords, which asserts ok and the count, then compares x, y and one or three values bit for bit. All of it sits in an anonymous namespace, so a second test file for the same reader would have to copy it. I want those definitions in a small test-util header for the sample reader, placed in the testing namespace next to ReadResult and ReadText, and pulled in here with using declarations for Record, ExpectRecords and kBlockSizes.

The single RecordsAndDroppedLines test does two jobs. Some of its cases describe what a valid record holds: one record, no final line end, three channels, infinities, a byte-order mark, Ctrl-Z ending the data. Others describe lines that get dropped: a header, a blank before a comma, a drop reported at the line where its record began. When one of them fails, the name says nothing about which of the two it is. I'll split it into RecordsAndWhatTheyHold and DroppedLines. The case struct becomes a named type with text, records, dropped count, first dropped line and a description. The loop that reads each text whole and then at every block size moves into one helper that both tests call.

I could instead keep one test and tag each row with a category, but that leaves the table just as long and gives failures no better names. Two tests that share a runner keep every row as it is and make the split visible in the output. The helper takes a vector rather than a static array, so each test can pass its cases inline as a braced list. The first test can still build its local inf before the list.

The empty file and the whitespace-only file drop nothing and hold no records, so they belong with what the format accepts, not with the dropped lines. They move to the end of the first list. The helper has to keep one subtle point: it takes the three-channel flag from the whole-file read and uses that same flag for every block-size read. So a block read that wrongly decided on the other channel count still shows up as a value mismatch and is not hidden.

The remaining tests are not about parsing one line. They cover the first dropped line far into a file, records and runs longer than the buffer, a million-digit coordinate, the DropReason table, the gridTextSeen table, and stopping at kSampleCapacity with moreRecords. Several of them use SameBits, ExpectRecords or kBlockSizes, which is exactly why the helpers need to be shared. I'll move these tests to their own reader test file that includes the new header, and not delete them. That still needs checking once the move is done, because this file drops them entirely. The mode-choice test, the common-shape tests and TruncateToInt32 stay here.

The checks themselves must not change. For every case in both lists, the whole read and every block-size read must give the same records, bit for bit, and the same droppedLines and firstDroppedLine. After the move, the long-input, drop-reason, grid-text and capacity tests should pass unchanged from their new file. The test count should only grow by the one test created by the split.